The command-line options are defined twice: once in the hand-written argument loop that parses them, and again in a separately typed help text. Each new option or wording change has to be made in both places, and the two can silently drift apart. The parsing and the help should come from a single description of the options, built on a maintained argument-parsing library. Users should see no change in behaviour: the same options and aliases, the last repeat of an option winning, and the same one-line "OPTION: what is wrong" refusals.

Today `parse_command_line` walks the arguments by hand. It splits `--opt=value`, pulls the value either from after the '=' or from the next argument, and for each option either stores the result in `CommandLine` or returns through `refused` with "OPTION: message". `usage_text` is a separate block of string concatenations that repeats every option name, its value form and its explanation. Nothing connects the two, so the help can claim something the parser does not accept.

I want to use CLI11 and write one function that declares every option, bound to plain string fields, with its type name and help text. Both the parser and `usage_text` call it, so the help text comes straight from those declarations. A small formatter subclass prints the option column as the name followed by its value form, such as "--time UTC". I keep the validation in our own small conversions (site, observer, instant, side, magnitude, format, path). Each of them returns an optional and fills an error string. A generic validator wraps each conversion, so the message CLI11 reports is ours. After the parse I run the same conversions again to fill `CommandLine`. I prefer that to CLI11's built-in type conversions, which would word the errors their own way.

Several behaviours have to survive. The old loop let a later repeat of an option overwrite an earlier one, so every option gets `MultiOptionPolicy::TakeLast`. `--centre` takes two values, and with repeats it collects them all, so I use the last two and refuse with the centre's "needs two values" text when fewer than two arrive. CLI11 would accept `--help=x` and `--centre=...` in ways that mean something else here. I reject those before parsing with "takes no value" and "takes two values: --centre RA DEC". The observer/site conflict keeps its exact message. `parse(vector)` in CLI11 consumes its arguments from the back, so I pass them reversed.

Errors need translating. A validation error already carries our wording, so it passes through as is. I still need to check that it really reads "OPTION: what", probably with CLI11 putting the option name in front. For a missing or miscounted value, CLI11's message names the option. A table of option names and their "needs …" texts lets me find the name in that message, with a boundary check so that no name matches inside a longer one, and return our old wording. Unknown options and stray words are left over by `allow_extras`. From the first leftover I produce "unknown option" or "unexpected argument (options start with --)". `--mag-limit` is only declared for the asteroid program, so in the satellite program it ends up as a leftover and keeps its "only the asteroid program has a magnitude limit" refusal.

The help output changes shape. CLI11 builds the usage line, the option column and the footer carrying the exit-status sentence, and the description paragraph moves into the app's description. Any test that compares the help text verbatim has to be updated. The empty-catalogue message now comes from the generic path check, so I should check what it actually says.

Tests should cover these cases. A repeated option keeps its last value, including `--centre` given twice. `--centre` with one value fails. `--centre=`, `--help=` and `-h=` are refused. An unknown option and a bare word are refused. `--mag-limit` is refused in the satellite program and accepted in the asteroid one. `--site` together with `--observer` is refused. Each bad value refuses with its "OPTION: …" text, and a missing value gives its "needs …" message. The help lists `--mag-limit` only for the asteroid program.